The printed list misstates two things. First, its headings keep naming the German annex even when the user has chosen "EC-Standardparameter", and the list never says once which national annex its results actually use. Second, a position with no combinations, or only combinations whose forces are all zero, still prints result pages and a total utilisation of 0.000 marked as fulfilled. That reads like a passed verification when nothing was checked. The list should name the annex in use under the input data's heading. It should say plainly that no verification was done when there are no loads.

Today the headings' rule text comes from `joint_rules`. It only looks at whether the annex file of the position could not be used (`Nad_Unused_File`). If so, it names the EC recommended values. Otherwise it names "DIN EN 1995-1-1/NA:2013-08, NCI NA.12.1". A deliberate choice of "EC-Standardparameter" therefore still gets a heading claiming the German annex, while k_cr is computed as 0.67 rather than 2.0 / f_v,k. For C24 with f_v,k = 4.0 that German value is 0.5. Nothing in the list states the annex at all. The other print code now switches on `Nelu52_Annex_Values()`, covering German, user and EC, and adds one "Nationaler Anhang: …" line right after the joint heading. That line is skipped when the unused-file note already names the annex. This test file has to pin that behaviour down.

For the annex test I loop over "Deutschland" and "EC-Standardparameter". For each, I reset the annex state, call `Nad_Store_Choice`, and assert that no file was left unused, so the annex line really prints. Then I check five things. "Nationaler Anhang" appears exactly once. The line sits right after the "-1" marker and before "#END_OF_TEXT". The heading with its exact rule text precedes the line, and the line precedes "Material und Abmessungen". The joint's contact pressure heading and the k_cr value match the annex. Under EC values no "/NA" may appear anywhere. I compare byte for byte in code page 850, so the umlauts and the heading terminators 0xAF and 0xCE appear as raw escapes. This test needs the annex header included.

State from an earlier test leaks into later ones. The annex list remembers a file it could not read. So SetUp now calls `Nad_Reset_Annex_State()` before `Use_German_Ec5`. Otherwise a test that leaves an unreadable annex behind would change the headings and notes of the next list. The annex test also restores the German EC5 setup at the end.

The no-loads case currently just clears `lasten` and expects "Gesamtausnutzung … = 0.000 ≤ 1". That is exactly the misleading output. `NELU52_DATA::has_loads()` now treats a position as loaded only if some combination has a non-zero N_d of the strut, or N_d, M_d or V_d of the sill. `print_ergebnisse` stops after the "Ergebnisse" heading with a bold sentence saying no verification was done. The summary should carry a matching "kein Nachweis geführt (keine Lastkombination)" line. My expected summary string probably depends on how `print_zusammenfassung` uses `NELU52_NO_LOADS`, and that still needs a look. I chose refusing to print pages over printing them with a warning, because a 0.000 utilisation would still pass for a result.

The rewritten test covers both ways to reach "nothing loaded": an empty list, and combinations whose four forces are all zero. Each starts from `Example_Position(d, 0)` so the second case has combinations to zero out. For each, I check the input section is still there, the sentence follows "Ergebnisse", and the summary line follows "Zusammenfassung". No "Gesamtausnutzung aller Nachweise u", no "ok.", no contact-pressure section and no sill shear section may appear.

Finally, one non-zero force must bring the result back. I set `nd_strebe = 10.0` on the first combination and expect the normal utilisation line without the no-load summary. Only the prefix up to " = " is checked, because the value itself is beside the point here.